The test fixtures that describe windows build each WindowProperties value by default-constructing it and then assigning fields one statement at a time. In this events test, five windows take about twenty lines of assignments, and it is hard to see at a glance what each window differs in. The wanted outcome is for each window to be written as a single compact, immutable value that names only the fields it changes. The same windows, and therefore the same test behaviour, must result.

Today Program() declares form, dialog, picture, bare and shaped as mutable WindowProperties, then sets caption, position, dragAnywhere, enterMovesFocus, backColor, backPicture, backPictureMode, borderStyle, version, shape and windowIcon one by one. Every other field keeps its default member initializer. The objects are never changed after setup, so the mutability only adds noise. The same setup pattern appears in the other fixture files for WindowProperties, UnitRecordFields, MenuItemFields and the block types, so I want one consistent style across them.

I will write each window as a const WindowProperties with C++20 designated initializers. Fields that are not named still take their default member initializers, the same as after default construction, so the values do not change. There is one rule I must follow: the designators have to appear in the order the members are declared. That is why, for example, position comes before enterMovesFocus and dragAnywhere, with caption last, and why backPictureMode comes before backColor in picture. If I keep the original assignment order, the code fails to compile. This approach also needs WindowProperties to stay an aggregate, which the other fixtures rely on as well. The "blue" note on backColor moves inline as a block comment. I also need to confirm that WindowRecord and the rest of the MakeProgram setup accept a const object. They probably take it by const reference.

No new test is needed. The existing event tests are the check: the encoded window records must come out identical, so those tests should pass unchanged.